The card-import tests build their delivery-trip records with a helper that is local to one test file, and it always uses "Werk 2" as the place. Other tests need the same trips, some with a different place, without copying the helper.

Right now `fahrt(minute, km, fahrzeug = 7)` sits in an anonymous namespace in the card-import test file. It builds a `CardRecord` for 14.03.2005 from 08:minute:30 to 09:minute:10, starting at 45210 + minute km, with kind "G", reason "Lieferung", category "Dienstfahrt" and a fixed place "Werk 2". Because it is file-local and the place is hard-coded, other test files cannot reuse it, and no test can vary the place. I'll move it into the shared test-support header and source next to `at` and `recorderTime`, inside a `karte` namespace so the German-named helper doesn't clash with anything, and add a `const std::string& ort = "Werk 2"` parameter. That means including `<string>` in the header.

Putting `ort` before `fahrzeug` keeps the vehicle number last, but it breaks positional calls. `fahrt(30, 10, 9)` would now pass an int as the place. So the unknown-vehicle test has to spell out "Werk 2" before 9 and 8. The old file replaces its copy with `using karte::fahrt`. Existing tests should produce the same bytes as before; a new test can then set a different place.